Removing a single value or element from a key throws away that key's whole name index, so the next lookup in the key rebuilds it from scratch. Removals should keep the index and stay correct, including when a key holds several entries with the same name.

Today Drop unlinks and frees the entry, then checks whether the key has no children left and calls EntryRemoved(key, keyEmptied). EntryRemoved always erases entries_ for that key, and when the key goes it also clears keys_. I want EntryRemoved to take the entry itself and to be called before the unlink, so it can reach the key through entry->parent and work out the entry's name with SlotMap. Drop then decides emptiness up front: the entry is the key's first child and has no next sibling.

When the key goes, I still drop its entries and rebuild keys_. Otherwise I erase just the one name. The catch is a repeated name, where a later entry must become the first one found. So EntriesOf records repeatsNames whenever an emplace fails, and in that case the whole cached map is dropped. If the key was never cached, there is nothing to do. Whether EntryAdded must also mark repeats still needs a look.

Tests should cover three cases. Removing one entry leaves the others findable. With repeated names, removing the first one exposes the next. Removing the last entry makes the key path unfindable.